Three places in the code repeat the same sequence for opening a media file and reading its stream info. Each has its own copy of the error checks. That sequence should exist once, so all three open files the same way and report failures with the same messages.

Right now the display-matrix copy, the stream decoder and the tracked-file writer each open a file on their own. Each calls avformat_open_input into a raw pointer, hands it to a TInputPtr, then runs avformat_find_stream_info. The writer already has a file-local OpenSource that does this. The other two repeat it inline, and DecodeStream passes the raw pointer rather than the owner's get(). I want a single helper in the header that holds Check, next to CheckPtr. It will throw the way Check does and return the owning TInputPtr. Ownership has to be taken before the stream-info call so the context gets freed if that call throws.

I will delete OpenSource and have the writer call the shared helper. CopyWithDisplayMatrix will also call it. DecodeStream will keep a raw `input` taken from owner.get(), which leaves its loop over streams unchanged. Tests should check that a missing file still throws the "avformat_open_input failed on <path>" message and that decoding and copying still work.